When a sandboxed sniffer is stopped because it made a call its sandbox refuses, the run is reported only as "killed by signal" with a number. It should say plainly that the sandbox stopped the tool and name the refused call. The line the sniffer writes about that call should not end up in the output as if it were a document.

Today every signaled run, whether from the one-shot runner or the probe service, gets its problem text from tool_problem::killedBySignal, and the captured output is passed on untouched. Once the sniffer runs inside a sandbox, a refused call probably ends the process with SIGSYS, and the sniffer writes a line naming that call before it dies. That line then shows up as output, and the message the user sees says only "killed by signal" with the number. I'll add endedBySignal(signalNumber, output) next to killedBySignal. It asks sandbox_stop::stoppedCall to find the call only when the signal is SIGSYS. If it finds one, it clears the output and returns "stopped by its sandbox: <call>". In every other case it falls back to killedBySignal.

Both callers need the output cleared, so it makes sense for one helper to take the string by reference rather than have each caller do the parsing. A SIGSYS with no line that can be read must keep the plain signal message. Tests should cover three cases: SIGSYS with a refused-call line, SIGSYS with other output (the output must stay as it is), and any other signal.